The tests count database connections through `Module1::connectCount()`. They assert exact numbers: three on loading the cp window, one per pick, none for typed text, two for two `connect()` calls. That ties the suite to how many times `Module1` happens to connect, not to what users see. Any change to connection handling breaks these tests even when behaviour is correct. The tests should stop depending on connection counts and check only visible results, so the counter no longer has to exist for their sake.

Right now `Module1::connectCount()` is read in several tests. `TestCpWindow::loading` expects three new connections, one per list. `pick` expects exactly one per round. `typedTextRunsNothing` expects none. The search-window tests expect one on load and one per pick. The open-db test expects two after two `connect()` calls. The main-window tests expect none when an open window is reactivated and one when it is reopened. Each of these checks an implementation detail. The counter is probably state in `Module1` that only tests read.

I could keep the counter and mark it as test-only instrumentation, but that still freezes the connection strategy into the tests. Instead I drop every count assertion and the captured `before`/`calls`/`connections` locals. I rely on the checks that already sit next to them. Those are combo items, `recordSource()`, grid columns, `Text1`, the `chosen` spy count and open child names. After that, nothing in these tests reads the counter. Whether `Module1` itself can lose it, along with any increment inside `connect()`, still needs a look at its other callers.

Some coverage needs checking. "Typed text runs nothing" still holds through `chosen.count() == 0`, the unchanged record source and the unchanged grid. Reactivating a window is now covered by the active widget check, its unchanged state and the child count. The comment there about no list being read anew now rests on that state check alone, so I may reword it. The shared-connection test still checks that `connect()` succeeds and that a failed call leaves no stale connection.